The Dockerfile parser cannot read on/off option values the way Docker does. It should accept the same spellings Docker accepts and treat an option given with no value as on. Any other value should be refused with a clear error, not guessed at, so builds behave as they do under Docker.

This file holds small text helpers for the parser, such as split_white_space. Nothing here turns an option's value into a yes or no. The instruction converters now handle ADD and ONBUILD, and probably flags that carry a boolean, so they need one shared reading. Without it, each caller would invent its own and they would drift apart.

I'll match the set Go's ParseBool accepts and keep it exact: "1", "t", "T", "TRUE", "true" and "True" are on, and the matching "0"/"f"/"F"/"FALSE"/"false"/"False" are off. The empty string also counts as on, so a bare flag means enabled. The code already has equals_ignoring_ascii_case, but a case-insensitive compare would wrongly accept "tRuE", which Docker refuses. So I'll search two constexpr arrays with std::ranges::find, which needs the algorithm and array includes. I'll return std::optional<bool> rather than throwing. That way the caller can point at the value's position with the new Argument::refusal_at and word the message itself. The declaration goes in the header, which probably needs optional included.

Tests should cover every listed spelling, the empty string as true, and refusal of "tRUE", "yes" and " 1".